A window can be closed and freed while things aimed at it are still pending: a popup menu posted from another thread, a Qt menu still open, or queued view input. When they run later, they reach a dead window. I want posted work, open menus and views to keep their window alive, or at least to do nothing, until the window is truly gone.

Today the backend's realize and popup_menu take a plain Window&. WindowView holds a reference, and add_items captures &window in each menu action. Program::popup_menu, when called off the UI thread, posts a lambda that captures &window and then calls window.alive() on a reference that may already be freed. Callers on other threads also call record_of and read r->window, but the window thread's drop_record can free that record at the same time. The fix is to read the owning shared_ptr while records_mutex_ is held, through a helper (owner_of), and hand that pointer out. I keep a separate record_on_ui helper for retime, which runs only on the window thread.

I change realize and popup_menu to take a const shared_ptr<Window>&. The view then shares ownership, so its models live as long as its widgets, and unrealize detaches the view at once so no signal, filter or queued sync reaches the window afterward. A menu can be open while its window closes, so its actions hold a weak_ptr and call choose only if the lock succeeds and the window is still alive. I considered giving menus a strong pointer, but that would keep a closed window alive only for a stale choice. The headless and Qt backends need the new signatures. Tests should cover closing a window while a popup request from another thread is still queued, and choosing from a menu after its window has closed. Neither should call into a freed window.